Settings files saved by Windows editors as UTF-16, in either byte order, cannot be read or updated today. Reading and writing only understand UTF-8, with or without a byte order mark. Those files should read correctly, and a write should keep the file's encoding and mark. When a write fails, callers should be able to learn why.

Today the profile reader treats the file as UTF-8. textStart skips a UTF-8 byte order mark, and findKey starts from there. A UTF-16 file therefore gives no matching lines, because every other byte is zero. A write also cannot put the file back in the encoding it came in. I want the whole file decoded once into UTF-8 without its mark, along with a note of which encoding it had. findKey and the rest of the line logic can then stay byte-based on UTF-8, and on write I encode back to the same form. Plain UTF-8 must stay byte for byte as it was, even where it is not valid, so I only convert when a UTF-16 mark is present. Converting everything through QString would mangle such bytes.

The header comment should state the supported encodings. WriteINI also gains an optional `why` out-parameter. It says which name was rejected, or gives the system's reason when the file could not be written. It defaults to null, so existing callers keep compiling. A test should cover UTF-16 LE, UTF-16 BE and UTF-8 with a mark. It should read non-ASCII values, replace one key, add another key with CJK text, and then compare the exact bytes against the expected text in the same encoding, mark included.